Listing the topology gets slow and memory-hungry on large fabrics. A reply can run to tens of MiB, and decoding it allocates a second block of about that size, every page of it fresh, while the request buffer that already holds the reply sits idle until it is freed. The HBA, all-devices and single-device queries should be able to decode into the memory the reply already lives in, so the decoded list reuses the request buffer instead of a new block. The result must stay the same record for record, and a reply the decoder does not take over must be left as it was.

Today `AllocateRequest` asks `UtilAllocateBlock` for the request's `size` bytes plus the decoders' scratch, zeroing the `size` bytes the driver sees. `RunGrowingRequest` keeps growing that buffer until the reply fits and hands it back. `Query` then calls the decoder through `GrowingRequest::decode`, which takes the reply as `const uint8_t *`, and frees the buffer afterwards. Because of that const, the decoder can only build a separate native block and copy the records into it. For a reply of tens of MiB, that means a second allocation of the same order and a lot of fresh pages.

The decoder is reworked elsewhere so that, when it may use the reply's own block and the records lie in the order its walk reaches them, it writes the native records over the wire ones, front to back. A native record can be larger than its wire record, so the first native record needs space in front of the reply to grow into. That is why the request buffer changes shape: first a room of `FervDecodeRoomSize(size)` bytes, then the request, then the scratch. I allocate the whole block with nothing zeroed and clear only the request part with memset, because the room and the scratch are written before they are read. `AllocateRequest` now returns the block and reports where the request starts through a pointer argument. `RunGrowingRequest` returns both the block and the reply, and its early exits free the block rather than the request pointer.

The decoder needs to know which block it may take over and has to report whether it did. I pass a small holder carrying the block and a `taken` flag. `Query` starts it as not taken and frees the block only if it stays that way, since a taken block is now the list the caller owns. I considered letting the decoder reallocate or shrink the reply buffer, but that would move the reply under the walk. Leaving ownership with the caller unless the decoder claims the block keeps the paths that fall back to a copy exactly as they are now. The decoders no longer see a const reply, so the `(uint8_t *)` casts on the scratch pointer go away.

The LUN decoder is the exception. The LUN is filled into the caller's own struct, outside any block, and its paths go into a block of their own, so the request buffer cannot become that result. `DecodeLun` therefore clears `taken` and does not pass the holder on, and `Query` frees the buffer as before. Error paths must never leave `taken` set. An invalid reply or a failed allocation still has to produce the Invalid Reply or memory line, and the buffer still has to be freed.

The other decoder entry points gain a holder argument, and callers that don't want in-place decoding pass null. Their other call sites, and the tests and fuzzer that call them, need updating to match. The room size helper and the holder type have to be declared where the decoders are.

The tests should run every list decoder twice: once on a reply it may not write, and once on the same reply lent in its own block. Both runs must agree on the status and on a fingerprint of every decoded record. When the block is taken, the status must be success and the list must be the block itself. When it is not taken, the reply bytes must be unchanged. Besides the room the queries leave, I want rooms of zero, of the reply's length, and of exactly enough that the first device ends where its wire record begins, so that it is read in place rather than from a copy. The fuzzer should make the same check on arbitrary replies.